The fake programs that tests write to record how they were called log their own name with an external command. That fails or slows down when the tests run them with a limited PATH, so the log loses the program name. Each stub should log its name and arguments with no outside tool.

WriteRecordingProgram writes a small sh script. The script appends one line to the log: its own name, then each argument after a space. The name comes from $(basename "$0"), which runs an external program in a subshell. When a test runs the stub with a PATH that has only the stub directory, or no PATH at all, basename is probably not found. The log line then starts with an empty name and an error goes to stderr, so checks on the recorded command line fail. Each call also forks an extra process for no benefit.

I'll switch to the POSIX parameter expansion ${0##*/}. It removes everything up to the last slash, and it leaves $0 as it is when there is no slash. basename also strips trailing slashes, but $0 of an executed file never ends in one, so the output is the same. printf is built into common sh implementations, so I'll leave the argument part, the log path quoting, the extra text and the permissions as they are. A test should run a generated stub by its full path with an empty PATH and check that the log line is exactly the bare name followed by the arguments.